The calculator shrinks its kept zoom to fit the screen, but the intro card always opens at the stored zoom, even when that zoom makes it larger than the screen. The card should follow the same rule as the calculator: use the zoom from the last run, or the largest step below it that fits the available screen area. Both windows must decide fit the same way so they cannot disagree.

Today FrmEuro::zoomFits holds the whole fit test. It treats 100 % as always fitting and returns false when there is no screen. Otherwise it converts the wide client size, tape open, from twips to pixels at the zoom, grows it by frameAllowance(), and compares it with the screen's available geometry. fitZoomToScreen then loops, stepping down with Euro::zoomStep and calling setZoom until zoomFits passes, and afterwards calls Euro::zoomStyledParts. The intro card needs the same test with its own client size and no frame, so I am moving the calculation into a shared Euro::largestZoomThatFits that takes a start percent, a client size in twips, margins and the room. FrmEuro then keeps only a thin wrapper, zoomFits compares the result with the percent it was given, and fitZoomToScreen makes a single setZoom call.

The shared function must keep the old edge cases. 100 % must still count as fitting, and with no screen the empty room size should end the search at 100 % rather than looping. The zoomStyledParts path is being dropped elsewhere, so the call to it here goes too. Tests should check that an oversized stored zoom drops to the largest step that fits, for both the card and the calculator.